Tracks can drive engine2D flashes, layers, and engine3D cameras, objects and emitters, but not the float uniforms of a shader layer. An author cannot animate a shader's parameters from the timeline. A track named shader:NAME.UNIFORM should be accepted for any uniform the shader file declares. The checker should recognise "shader" as a kind of target and report an unknown shader layer name the way it does for other targets. A bare shader:NAME should still be flagged as missing its property.

Today the kTargets table has a row for each kind of target, and every row lists a fixed set of property names. targetOf walks those names and matches the property only by exact comparison. A shader's uniforms are whatever the file declares, so no fixed list can describe them. I will let a row with a propertyCount of 0 mean "any property name", and comment that on the field. In targetOf, such a row fits any non-empty property and reports it as index 0. An empty property falls through to the usual unknown-property path, which should keep shader:plasma an UnknownProperty. I could also gather uniform names into the table at load time, but the table is static and the shader files are probably only known once the engine runs.

The layer reads its shader:NAME.UNIFORM tracks itself each frame it draws, so applying a value through the table would duplicate that. apply and release therefore do nothing. bindShader only checks that shaderLayers has a layer by that name. The row takes the word "shader", is named, and uses a new TargetNames::ShaderLayer. The checker needs a matching case in reaches (Target::Shader), a "shader layer of engine2D" phrase for errors, and "shader" added to the no-kind-of-target warning text.

Tests should check that shader:plasma.warp fits the shader row at property 0 and that shader:plasma stays UnknownProperty. The checker's fault tests should include the updated warning text. They should also give "no shader layer of engine2D named 'trail'" when a non-shader layer is named.